When I press Delete on a scheme in the decoder configuration page and the server refuses the upload, I get the "Upload Failed" tip, but the scheme disappears from the page anyway. The server still holds it, so the page no longer matches what is really stored, and I can't select or delete the scheme again without reopening. A refused delete should leave the scheme exactly as it was: same button in the same place on the scheme bar, still selected, walls still shown, not in edit mode. Pressing Delete again once the server accepts should remove it normally.

Today the delete path on this panel seems to drop the scheme from the client's pre-program manager whatever the server answers. The existing parametrised delete test shows it: after `panel.m_btnDelete->click()` it asserts `!FindById(id)` unconditionally. Yet in the same test the server document's ids still contain `id` when the scripted `P_Client_SetServerDocument` result is non-zero (the `kept` case). So on a refusal the server document keeps the scheme while the local manager, and probably the scheme bar, have already let it go. The user is told the upload failed but sees the scheme vanish, and there is nothing left to click to try again.

The cause is most likely the order of operations: the scheme is taken out of local state before, or regardless of, the upload result, and there is no path that puts it back. I want the local removal to depend on the server accepting the new document. On a negative result the manager should still hold the same `DecoderPreProgram`, with its name and windows.

There are two obvious ways to do this. One is to remove first and re-add on failure. That is fragile. A re-added scheme would probably get a fresh button appended at the end of the bar, lose its selection, and force the scene to be rebuilt. The other is to build the candidate document without the scheme, upload it, and only touch the manager, the buttons and the scene once the upload succeeds. I prefer the second: on refusal nothing local has changed, so position, selection and walls stay as they were by construction. What still needs a look is whether the panel clears the current program or the scene before uploading. If it does, that has to move after the success check, or be restored so that `currentProgram()` is the kept scheme and `selectedButton()` is its checked button.

The edge cases are about position. A scheme that is first, middle or last on the bar must keep its index, and the buttons must still be laid out left to right in the original order. A stale layout, or a button removed and re-inserted, could break that even if the list order looks right. The scheme's walls, identified by each window's `devID`, must still be boxes in the scene. The panel must not fall into edit mode as a side effect of the failed attempt. A second Delete after the server starts accepting must behave like a normal delete: two buttons left, the scheme gone from the manager and from document 6.

The existing delete test's assertion has to change with this: presence in the manager should equal `kept`, not always be false. I should also check the other delete-related tests in that file. Any that relied on the scheme vanishing despite a refusal need a look.

For the new test I'll save two more schemes with walls, for three on the bar, and select each position in turn through the data rows. I'll show the panel and press Delete with a real mouse click on the visible button, with the server scripted to return -601. The test should pin down these points:
- the "Tip.Upload Failed!error:-601" request is shown;
- document 6 is byte-for-byte what it was;
- the manager still has the scheme with the same name and window count;
- the button ids keep their order and the buttons are placed left to right;
- the current program and the checked, selected button are the kept scheme, with its name as the button text;
- every wall box is still in the scene, and edit mode is off.

Then a second click with the default result should remove the scheme everywhere.